Several CLI test files each carry their own copy of the same scaffolding: a small result record for running the command-line tool, a function that launches it and waits up to 30 seconds, a lookup for test data files, and a whole-file reader. The copies have drifted. The lint tests keep standard output as decoded text while the others keep raw bytes, and each file reader does something different when a file cannot be opened. Tests for the command-line tool should share one definition so that they behave alike and new tests do not copy it again.

Right now each CLI test file defines its own anonymous-namespace struct CliRun with exitCode, out and err. Each also has a cli() function that starts QUILLON_CLI with a QProcess, expects waitForFinished(30000) to succeed, and returns the exit code and both streams. Most files also have a data() helper that joins a name onto QUILLON_TEST_DATA, and a reader for a whole file. The lint tests are the odd one out. Their CliRun stores out as a QString decoded with fromUtf8, so they compare against QStringLiteral paths and German messages directly. Everyone else stores out as a QByteArray.

The file readers differ too. One is called bytesOf and wraps its open in EXPECT_TRUE. Another bytesOf returns an empty array on failure. The export tests call theirs readFile and return "<missing>". A fourth file returns "<unreadable>". None of these differences is deliberate. They are what happens when code is copied and then touched locally. I want one shared test header for the CLI tests, declared in quillon::testing. The export tests already pull that namespace in, and it holds CliRun, cli(), data() and bytesOf().

The main choice is what type out should be. I could make it a QString everywhere, which suits lint. But preview, check and export compare raw bytes, and decoding would hide encoding problems there; the project has a Cp1252 path, so bytes matter. So out stays a QByteArray, and CliRun gets a text() accessor that decodes it as UTF-8. In the lint tests every r.out then becomes r.text(), including the help checks and the isEmpty checks. The line-count check changes too: r.text().count(QLatin1Char('\n')) should still see 2 newlines. Decoding once per call is cheap, and expected strings like "für" only compare correctly after UTF-8 decoding, which matches what the old QString field did.

For bytesOf I have to pick one failure behaviour. Wherever a result is compared against a known value, such as QByteArray("old") or fileBytes(...), any placeholder makes a missing file fail the comparison. The export and preview files can use the shared version without trouble, and readFile is renamed to bytesOf at its call sites. The link test file already says using namespace quillon::test, a different namespace, so there I will bring in only bytesOf and data with using-declarations. That avoids pulling all of quillon::testing into a file that may have clashing names. I still need to check that no local helper in these files shadows the shared names once the includes land.

Every file that now uses the shared helpers needs the new include and its own using lines. The lint file keeps its local write() helper in its anonymous namespace because nobody else uses it. In the check test file, the anonymous namespace existed only for the copied helpers, so it goes. The header also has to be on the test target's include path, and QUILLON_CLI still has to be defined wherever the header is compiled. That needs a look in the build files.

No new test is needed. The point is to keep behaviour, and the existing lint assertions already pin the exact UTF-8 output: file:line prefixes, the umlauts in the messages, exit codes 0, 1 and 2, and a single line on stderr for usage errors. The byte-exact export and preview comparisons pin the raw-bytes side. If these all pass unchanged apart from the accessor rename, the shared helper is faithful.